A part whose header claims more bytes than the file's declared size leaves is believed in full today. The part is read past the declared end into stray bytes, and a claim of up to 4 GiB is honoured. Each part should be cut at the file's declared end. Such a file must never count as ending cleanly at a part boundary.

In next_part_header, the part length and remaining are set straight from the header's 32-bit claim. The only check against declared_end_ runs before a header is read, so a part near the end can claim far past it. The stream then reads whatever follows the declared end as part data, and ended_at_part_boundary_ can still come out true. I want to clamp instead. If the header itself runs past declared_end_, I finish the hash and end. Otherwise I compute the room left and cap the part length at it. I record in a new flag that the cut happened, so the end-of-file check refuses to call it a clean boundary.

Clamping is better than refusing outright. The stream keeps its usual ending path through finish_hash and -1, and the cost stays bounded by the declared size. Tests that claimed 0xFFFFFFFF inside a small declared file now need a header declaring the largest size. A new case should cover a part claiming past the declared end with the real bytes sitting after it. It must pin down that nothing beyond total size plus one part header is read.